The comment renderer in replay playback still finds the author, kind and text of a comment record with hand-written byte offsets and its own length arithmetic. The other record renderers now read their fields by name. The comment renderer should do the same, so that the comment layout is described in a single place and cannot drift from the rest.

Today render_comment takes a raw pointer to history_buffer at record.payload. It reads the author from byte 0 and the kind from byte 1. It builds the text length from bytes 2 and 3 as p[2]*250 + p[3], clamps that to record.length - 4, and then reads the text from offset 4. Other renderers in the replay code now read their fields through a record_reader, and text_comment_at reads the comment's kind and text through one built over history_bytes and the field names in records::comment. This function is the one left encoding the layout by hand. I'll build a record_reader over the whole buffer for this record, take author and kind with get, and take the text through bytes(comment::text).

The clamp is the part I need to check. The old code cut the stated length down to what the record holds. I need to confirm that the reader's bytes for the text field bounds the span to the record in the same way, and whether it honours the two length bytes at all. Otherwise a comment whose stated length is longer than its record could read past the end. A test should pin down a plain comment and one whose stated length exceeds its record. The author mapping stays the same: a player index, 250 for no one, otherwise -1.